Code-page-932 path handling is duplicated. The condition sheet model has its own path splitting for the save dialog and its own "ends in a double-byte character" check. The file system layer has its own "ends in a backslash" check. The path-size limits are defined in two separate places too. These should live once with the other Windows path text functions, so that every caller treats a trailing 0x5C byte the same way.

Today ConditionSheetModel::SplitPath searches by character for the last backslash, falls back to the last colon, and fills a folder and a name for the save dialog. A file-local EndsInDoubleByte in the same source guards the separator that DefaultOutputPath appends. WinFileSystem keeps its own EndsInBackslash for GetTempPathA. The path limits are split as well: kMaxPathBytes lives on the sheet model, derived from ConditionValues::kPathSize, and the report-folder buffer uses ClFileMgr::kPathSize. I want all of this in WinPathText, which already mimics the Windows path text functions. It gets the 261-byte kPathSize and kMaxPathBytes, a split at the last separator with an option to also accept ':', EndsInDoubleByte, and EndsInSeparator. The colon is a flag rather than always on because a caller may want "C:表.xml" kept whole.

The sheet's test of SplitPath moves to the WinPathText tests, and those should cover more cases. 表 ends in 0x5C, so "C:表.xml" must split at the colon only when the colon option is on. A trailing backslash gives an empty name. An empty text does not end in a double-byte character. "C:\表" ends in a double-byte character but not in a separator. The header comment that cites kMaxPathBytes also needs to name its new home.